When a sheet opens over the main window, the keyboard can stay behind it. A control under the sheet may still hold focus, for example "Leave setup" after the button that opened the sheet went out of use. Keyboard users can then press things they should not reach. Opening a sheet should move the keyboard into the sheet.

Today `MainWindow::showSheet` shows `sheet_` when it is not visible. It moves focus to `sheetRenderer_->firstFocus()` only when the renderer says the content `appeared`. A fresh sheet whose renderer does not report `appeared` therefore gets no focus at all. Whatever widget in the main window took focus after the button that opened the sheet was disabled keeps it. Since `SetupWorkflowScreen` is also disabling its place under a sheet, focus could land on a control that is out of use.

When the sheet opens, I clear the main window's `focusWidget()`, show the sheet and activate it. After that I give focus inside the sheet when it appeared, when it just opened, or when `QApplication::focusWidget()` is null or outside the sheet. If there is no first control, I focus `sheet_` itself so the keyboard still lands somewhere. I check `QApplication::focusWidget()` rather than only `appeared` because the window can lose focus on re-renders. A test should check that "setup-leave" is disabled while the install sheet is up, and probably that focus sits inside the sheet.